The crawler saves pictures but does not remember them beyond the current session. If the same picture turns up again in a later crawl, under the same address or with the same contents, it is downloaded and saved once more. This happens even if the user deleted it on purpose. The crawler should record every saved picture in the program-wide collection. When the user's skip-known option is on, it should skip pictures the collection already knows. If the collection cannot be used, the user should be told in the log.

At the moment the Website class gets its program-wide services (view, settings, cache, cookies, scanner) through Services. It decides intake through intakeFacts and ImageIntake::afterBody, and after a save it only calls listSaved and postNextLink. Nothing reaches the collection that AppContext now opens at startup. I'll add a nullable collection pointer to Services, so callers that don't pass one record nothing. I'll hold it as m_collection and wrap it in an adapter, m_known, that implements analysis::KnownPictures for lookups by URL and by content hash. I'm not asking intake to query the collection itself. Passing the adapter, or null, keeps intake unaware of the storage. A single skippingKnown() check, the option and an open collection, then drives intakeFacts, afterBody and IntakeOptions::chkSkipKnown in the same way.

After a successful save, recordSaved stores the absolute, normalized path, falling back to the raw path if that fails. It also stores the file's SHA-256, the size taken before the body is released, and the Referer as the source page. Any failure becomes a log line, never an abort. Edge cases are a closed collection, which means no recording and no skipping and a single log line at crawl start, and a null collection. Tests should pin down that a save records the right URL, path and hash. They should also check that known pictures are skipped only when the option is on.